The editor pages (points, save/load, printer, interface) and the monitor page are now built only when first needed, not at startup. The main window must make sure each page is fully built before its tab is made visible. Otherwise the user sees a half-built or empty page, or sees it being put together.

The pages now derive from LazyPage. Their constructors no longer call setupUi; the widgets appear in build(), which ensureBuilt() triggers, and catchUp() then applies the current language. Each page's shown() calls ensureBuilt() itself, but that runs in pageShown, after the tab has already been revealed and switched to. So the user could see an empty or half-laid-out page, with captions in the wrong language, before catchUp runs. In setEditorPagesVisible I build all four editor pages first, while their tabs are still hidden, and only then call setTabVisible. Hiding needs no build, so I do it only when visible is true. toggleMonitor gets the same treatment before its setTabVisible.

Building is idempotent, so calling ensureBuilt again from shown() is harmless. The four editor pages share the same list in two casts, which is a bit repetitive but clear. A test should check that after setEditorPagesVisible(true) or toggling the monitor on, each page reports isBuilt() and has captions in the current language. Hiding again must not rebuild anything.